The hash seed for the text tables has to be one value across every copy of this library in a process, because each bundle links its own copy and may share a parsed document. Today nothing pins down how that shared seed is agreed on. Each process should draw it fresh from the kernel's generator and not reuse anything fixed that the C library also relies on.

The header declares DrawHashSeed and says that the seed is random and the same for every copy of the library in a process, since each bundle links its own and a parsed document may be shared between them. It does not say where the seed comes from or how separate copies agree on it. Each bundle links its own copy, so a static inside the library cannot be shared. The process needs one place that every copy can reach. Gestalt can serve as that place: the first copy to ask registers the seed under a selector, and later copies read it back. I am putting the selector in the header as kHashSeedSelector so that every copy and the tests use the same four-char code. I also want the comment to say the seed is drawn from the kernel's generator once per process. That keeps it apart from any per-process value the C library uses.

The test should check several things. The value registered under the selector equals HashSeed(). A second DrawHashSeed returns that registered value, as another bundle's copy would. After the registration is deleted, each new draw comes out different. At the end the test must put the original seed back, so that tables built earlier in the same process still hash consistently.